The web pages only offer an editor for each document, so there is no way to simply read one. A read-only page for each document is wanted, with the home page's recent list pointing at it and links between reading and editing. Each document should be reachable at exactly one address.

Today the home page's recent-documents list links straight to "/editor/{id}", and editorShow renders a form with a textarea. Anyone who only wants to read a document lands in the editor. I will add a reading page at "/docs/{id}" that shows the filename as a heading, the document content inside an article, and a link to its editor. The home list will point there, and the editor will link back to it. The new route has to be registered in installWebPages, so the header comment listing these pages needs "/docs/{id}" added too.

pathId currently rejects ids longer than 18 characters but accepts leading zeros, so "/editor/01" and "/editor/1" are the same page. I want one address per document, so a leading '0' gets rejected, and that also turns away "/docs/0". A test should check that "/docs/2" returns 200 with the content and an editor link, that the home page links to it, and that "/docs/999", "/docs/02", "/editor/01" and "/docs/0" all return 404.